A long load whose checksum is right gets thrown out as "too many cycles were guesses to trust it" once it has more than a handful of unclear cycles. The limit on guesses is the same however long the load is. A long, noisy but correct reading should be accepted. A reading of noise should still be refused.

Today `judge` counts guesses. A guess is a bit whose certainty is below `veryDoubtful`, or a bad stop bit, and with the new framer a dropped extra cycle counts too. If the count exceeds `maximumGuesses`, which is 8, the load is marked bad even when the checksum is right. That fixed number suits short loads. On a long tape, though, a few scattered unclear cycles are normal, so good readings fail. What actually tells the two cases apart is the proportion. Noise guesses at a good part of its cycles, while a right reading guesses at very few.

A pure ratio would drop the absolute floor that protects short loads, so I keep 8 as a base. I add one more allowed guess per `guessesPerCycles` (200) cycles, taking ten cycles per character. Integer division means loads under 20 characters keep exactly the old limit. I'll also rewrite the header comment on `maximumGuesses` to match. Tests should check three things: a long load with scattered guesses and a right checksum passes, a short load's limit is unchanged, and a densely guessed reading is still refused.